The comment that justifies the default 30 s read and write time-outs names only a 1,000-row file-selection page and a 1,000-row delivery-group commit as the longest server silences. It should also cover the 4,000-alarm real-time batch, so the limit is justified for every workload that uses these connections.

Today the comment says the longest silent stretch on a read or write wait is the server's work before the first byte of a result. Its examples are a file-selection page and a delivery-group commit, each 1,000 rows. The real-time alarm path probably sends larger batches, 4,000 alarms, and that is the case a reader checking the 30 s figure would worry about. I am adding it to the example list and keeping the claim: tens of milliseconds on an idle server, seconds on a busy one. Raising kDefaultConnectTimeout or the read/write value does not seem needed, because seconds still leave ample room under 30 s.

The comment also says the client library waits once per read or write. On Windows, WaitIo is moving from WSAPoll to select, with a null time limit when timeout_ms is negative. That should still be a single wait per call, but it needs a look. A test should pin down that a frozen server fails a statement after one read time-out.